The OLC scoring still uses the approximate search: at most 2000 points on a plane, then a ±2 refinement on the ellipsoid. That can fall short of the true best score, especially for triangles. OLC results should instead be the exact optimum over every fix, with ellipsoid distances, for free distance, out-and-return and triangles. The header comment should describe these rules.

The comment at the top of this file says the OLC search is the distance optimisation's: a 2000-point plane search, then ±2 points on the ellipsoid. That no longer holds. The OLC routine now builds an exact search over every fix and asks it for the 5-point path, the out-and-return and the triangles, instead of going through PlaneTable and refine_indices. The approximate path stays only as an option in the general optimiser. I could point the comment at the optimiser's header, but the OLC rules differ from it. The out-and-return here accepts d(start, finish) up to 400 m and scores both legs, not 2·leg − gap. So the comment should state the rules itself.

For triangles, the turnpoints are t1 < t2 < t3. The closing gap is the least d(start, finish) over start ≤ t1 and finish ≥ t3. It must be at most 20 % of the perimeter, and the score is the perimeter less the gap. An FAI triangle also needs each side to be at least 28 % of the perimeter. Tests should probably pin the 400 m out-and-return bound, the 20 % gap limit, and the FAI 28 % sides. They should also check a case where the exact search beats the old 2000-point result.